Some alpha/beta settings pass the existing check on the mean number of leaves but still give prior trees that quite often try to split a node at depth 30. Node ids there no longer fit in an int, so such draws fail partway through with a "node is too deep" error. drawTree should reject these settings up front, with a clear message that gives the chance of growing past depth 30 and tells the user to lower alpha or raise beta, instead of failing unpredictably later.

Right now drawTree checks only the prior's mean number of leaves, from mean_prior_leaves. That function works backwards from depth 99, clamps alpha / (1 + d)^beta to [0, 1] (NaN becomes 0), and rejects settings whose mean exceeds max_mean_leaves. A small mean does not bound depth, though. With alpha 0.5 and beta 0 each node splits with probability one half. That tree is critical, so its mean stays modest, yet about 5.5% of draws try to split at depth 30. Child ids at that depth overflow an int, and the birth step refuses with "node is too deep to split (node ids would overflow)!". The caller then gets a runtime error from what looked like a valid prior.

I'll move the clamped split probability into a helper, split_probability, so both calculations share it. I'll add prob_too_deep, which gives the probability of reaching a split attempt at depth 30. It uses a backward recursion: f(30) is the split probability at depth 30, and f(d) = p(d) · (1 − (1 − f(d+1))²), because a node at depth d must split and at least one child subtree must reach depth 30. Computing this exactly is better than tightening the leaf-mean limit, since the mean-based rule either lets through critical cases like the one above or shuts out good priors. drawTree rejects when the result is not ≤ 1e-6, and that form also catches NaN. The message reports the probability and the limit. The comment on mean_prior_leaves changes too, saying that the 100-level cap bounds how far a tree grows.

The test should pin the recursion's value for alpha 0.5 and beta 0, about 0.055025. It should draw many trees and check that the share refused with the overflow message matches that value within sampling error. That confirms the recursion's probability is the right thing to guard against.